The main window class does too much on its own. Building the menu bar and the context menus is mixed in with its other duties, which makes the class hard to read and leaves menu construction impossible to reuse or test apart from the window. Menu building should live outside the window, and the window should keep behaving exactly as it does now.

Today FrmMain::buildMenus walks the menu table and does all of the menu setup itself. It creates submenus, or pop-ups parented to the window, and stores each one into menus_ through member pointers. It creates the actions, with their shortcuts and checkable flags, and connects each action to a lambda that captures this, resets the check mark from opts and calls the handler. It hides the two context-menu entries and adds the F10 shortcut. At the end it calls ShowOptionsInMenus. I want this to be a free function that takes the window and returns a filled MenuTree. That keeps the logic in one place without piling on more members, and the header only needs a forward declaration of FrmMain.

Because the code is moving outside the class, every use of this has to become the window reference. The check-mark sync now goes through window.options(), and QObject::connect is called explicitly. Handlers are still called through member pointers, so they have to stay reachable from outside the class, which I need to check. The F10 lambda should capture the mnuFile pointer before the local MenuTree goes out of scope. ShowOptionsInMenus moves to the constructor, so the new comment has to say that the marks are not set yet. A test should check that every menu and action is stored under its object name, that both pop-up entries are hidden, that F10 opens the File menu, and that triggering a check item still shows the option's value.